The height scale factor for the old short-screen layouts is worked out in several places today. `broker::heightFactor()` and `accountlayout::heightFactor()` are two of them, and other controllers repeat the 480/568 arithmetic inline. I want a single shared helper that every view controller uses. That keeps vertical sizing consistent and lets it be changed in one spot.

In this controller, `heightForHeaderInSection` and `viewForHeaderInSection` both size the section header as 40 times `broker::heightFactor()`. Other screens use `accountlayout::heightFactor()` instead. Some, such as the bank-binding form and the share view, compute the factor inline: h / 568 for tall screens and h / 480 for short ones. Those inline versions agree on the boundary. One tests `h > 480`, the other tests `h <= 480`, and both treat a height of exactly 480 as short. Having several copies invites drift.

My plan is to move every caller onto `util::heightFactor()` in core/util/ViewGeometry.h and include that header here. Width keeps coming from `broker::screenWidth()`, because only the height factor is being unified. I still need to check whether `broker::heightFactor()` and `accountlayout::heightFactor()` still have other callers before removing them. A test should pin the factor at 480, just below and above it, and at 568, so that each former caller keeps its header heights.